The detector looks at the source beside every run that has its own labels, searching for an age, 외국인, a holder's word, a contact row, or a person's name. It does this before it knows whether any candidate needs it. Most runs never use the result, because their candidates are already labelled or nothing stands beside them, so the scan is usually wasted work on a hot path. The look should happen only when a candidate actually needs it. Detection results must stay exactly the same.

Right now, when `own_labels` holds, the code calls `beside_the_run(early->span)` once, before the candidate loop, and keeps the `Beside` flags in a `std::uint8_t`. Inside the loop a candidate calls `read_beside` only when `beside` is nonzero and its `s_.ctx[i]` is below 1.0f. So the flags only matter for a candidate whose labels leave it under 1. When no candidate in the run ends up like that, the scan of the surrounding source is wasted. That is the usual case, because most runs' candidates are labelled or have nothing beside them.

I want to defer the call until the first candidate that needs it. Because `beside` is one value reused for the whole run, I need a third state besides "flags" and "none". The flags are small positive values, starting at `kAgeAfter = 1`, so I widen `beside` to `int` and use -1 as an "unread" sentinel, named `kBesideUnread` next to the enum. A `std::optional` would work as well, but a plain int with a named sentinel keeps the loop check as cheap as it is now. When `own_labels` is false, `beside` starts at 0 as before, so nothing is ever read. At the first qualifying candidate I call `beside_the_run` and store what it returns. If that is 0, later candidates skip it without asking again, so the scan still happens at most once per run. `early->span` doesn't change inside the loop, so calling it later gives the same answer. I also need the cast back to `std::uint8_t` for `read_beside`, and the header comment should say "at most once".

One ordering point needs a look. If `beside_the_run` depends on any state the loop changes before the first qualifying candidate, calling it late could change its result. It probably reads only the source around the span. Tests should check that outputs are identical for runs with age, foreigner, holder, directory-row and person-name cases. They should also cover a run where no candidate falls below 1, plus a run whose first low candidate comes after labelled ones.